When the whois record has already arrived and decoded, the run's overall deadline still runs while the report is written. A slow reader of standard error can therefore make a finished, successful lookup end as a critical "outlived its limit" error. The deadline should cover only the waiting on network and platform, up to the decoded record, and never the report.

Today watchRunDeadline arms an alarm signal once, at the start of runSequence. Nothing ever cancels it, so it fires whenever the limit passes before the process ends. That includes the call to printWhoisReport. Writing to standard error can block on a slow reader, and the step named by runWaitingFor is still "can't finish whois request". The backstop then blames the whois stage for a wait that belongs only to the report.

I will add a stopRunDeadline beside watchRunDeadline that clears the alarm with alarm(0). It is harmless when no watch was started, because a zero limit arms nothing. runSequence calls it right after the record checks out and before the report. I will update the header's contract to match: the watch stops when it is stopped, not when the process ends. I prefer this to widening runDeadline with some allowance for the report, because no bound on a reader is honest.

With the alarm gone, the report has no backstop. So printing should go through guarded and checkStage, giving it its own "can't print whois report" failure instead of an unhandled exception. A test should set a tiny limit, stall the reader of standard error past it, and expect a successful exit.